The remote listing calls report their outcome as bare integers, and each uses its own encoding. ListNames returns 1 on success, -2 for a missing directory, 0 for a refused CWD or NLST, and -1 for a failed transfer. ListLong returns 1, -2, a raw reply code, or -1. ListHere returns 0 on success and also passes back reply codes or -1. Callers and tests have to remember which magic number means what for each call, and that is easy to get wrong. The listing outcomes should be named values that read the same way for all three calls. Refusal codes should still reach the caller wherever they do today.

Right now the header says ListNames returns 1 when done, and also 1 when the NLST gets "550 No files" with an empty text. It returns -2 when the CWD gets 550, 0 for any other CWD or NLST failure, and -1 when receiving fails. ListLong passes a refused CWD or NLST reply code straight through, and it gives -1 after cancellation with ABOR. ListHere uses 0 for success, so its success value differs from ListNames and ListLong. The private finish() maps a 2xx end reply to 1 and everything else to -1. Because 550 means "no such directory" after CWD but "empty listing" after NLST, the current code compares both against one kMissing constant. That works, but the meaning is hidden.

I'll make all three public functions and finish() return a ListingResult from its own header. It has Listed, NoSuchDirectory, CommandFailed and Failed, plus a way to carry a refusal code for ListLong and ListHere. I'm not collapsing refusals into CommandFailed everywhere, because ListLong and ListHere callers get the reply code today and may branch on it. The change leans on the control and data channels now returning ReplyCode and TransferResult instead of ints. A small refused() helper turns NoReply or a failed open into Failed and any other code into a code-bearing result. ListNames keeps its coarser CommandFailed, as before. Cancellation in ListLong still ends as Failed, with the partial text kept. The doc comments need rewording so they match the new names exactly.

Callers change as well. CFtpMng's RunOperation wrappers and the box-list CWD walk will need the same mapping. CountRemoteFiles and GetRemoteFileSize probably get their own named results. Tests should pin down three things. A missing box gives NoSuchDirectory. An NLST "550 No files" gives Listed with an empty text, even when the text held something beforehand. A long listing of a real box still yields the right size.